When a stock report is built from a workbook template, a cell that takes a value from the transfer's header should hold that value the way the user typed it. A value that reads as a number should become a numeric cell. Anything else should stay text, character for character. The stock report needs to follow the same rule the other reports already use for typed cell texts, so that the same header text ends up as the same kind of cell whichever report writes it.

The stock report fills template cells that name a header field. In the template I test with, A1 holds "#B1", and the raw data carries a header line "H,0,1,…" whose text lands there. I am not yet sure how the stock writer types that value today. It probably either always writes text or converts on its own terms, and it does not share the decision with the other report writers. I still need to check that in the stock report code. I want the stock path to reuse the same typed-text rule the others use rather than add a second parser that could drift from it.

Edge cases belong in the shared rows from test::addCellTextRows. These are texts that look numeric but are not, leading zeros, locale-like separators, and plain words. Each row gives the input text, whether it should be a number, and the stored form. Reusing those rows keeps every report tested against one table. If a row changes, the stock report follows it.

The test builds a minimal template: fifteen sheets with only the first populated, the same shape this file's other template tests use. It adds a "Stand" and a "Note" type line plus the header line, runs ComputeStock, then WriteStockReport, and reads the workbook back. It checks two things about A1. First, the cell is numeric (no type, or "n") exactly when the row says number. Second, the stored value matches: the raw value for numbers, the resolved text otherwise.